The clock face wakes up every 50 ms, all the time, even while it sits hidden in the tray or minimised. An idle alarm clock should cost nothing when nobody can see it. Even when it is shown, the colon only changes on whichever tick happens to come after the wall clock's half-second, so it can lag by up to a tick. The 500 ms boundary is also handled inconsistently. I want the face to redraw exactly when its picture changes: on each whole second, and just after the half, where the colon goes dark. It should change within a millisecond or two of the wall clock. It should not wake at all while hidden, and it should show the current time immediately when it reappears.

Today `Timer1` repeats every 50 ms from `FormCreate` onward, and nothing ever stops it. Each tick asks `HalfSecondGate::shouldDraw` with the millisecond within the second. The gate allows one draw in each half, and it treats 500 as the start of the second half. However, the colon is lit up to and including millisecond 500, so a draw that lands exactly on 500 probably still paints the colon lit and uses up that half's draw. The gate's test even pins "500 starts the second half". Polling and then gating is the root of both complaints: it wakes constantly, and it can only be as accurate as the polling step.

Shortening the interval would make both worse. Instead I'll compute the next instant the picture changes, using a pure function of the epoch milliseconds, `nextFaceChangeAfter`. From any time up to and including .500 the answer is .501. From .501 onward it is the next whole second. It has to floor for times before the epoch, so -1 gives 0 and -500 gives -499. `Timer1` becomes a single-shot `Qt::PreciseTimer`. `Timer1Timer` always draws and then re-arms itself from the wall clock's current reading, but only while the window is visible and not minimised. Re-arming from the wall clock means an early fire caused by monotonic/wall slew just waits the few remaining milliseconds, and a wall clock that gets set is picked up on the next tick. `showEvent` starts the timer at 0 and `hideEvent` stops it, so the first tick's start-in-tray rule still runs without delay.

The gate's header include, the `m_gate` member and the gate test all go away. The form gains `m_nextDrawAt` and an accessor for tests. The face tests' `run` helper has to step to each armed interval instead of stepping in 50 ms increments, and tests now need `face.show()` first. The unit test should pin the boundary table: whole second, .499, .500, .501, .999, and the negative cases.